Two test suites each keep their own copy of the DICOMDIR reference data: a record-line struct, a table filled from the shared references include, and the path to the test folder. They can drift apart. I want one shared definition that both suites use, so the expected records and the corpus location are defined in a single place.

Right now this view test and the DicomDir test each declare the same anonymous-namespace struct RecordLine with file, depth, type and key. Each builds a ReferenceLines array by including DicomDirReferences.inc, and each defines DirTestFolder as SUITE_CORPUS_DIR joined with pydicom/test_files/dicomdirtests. The data already comes from one .inc file, but the struct layout and the folder path are copied by hand. If one copy changes, for example a new field or a moved corpus, the other breaks quietly or reads the include wrongly.

I'll move all three into a small header next to the .inc, DicomDirReferenceLines.h under Dicom/High, and include it from both tests. This view test reaches it with a relative path. The header will be included from several translation units, so it needs an include guard, and the array and path need internal linkage or inline definitions to avoid duplicate symbols. The existing uses of ReferenceLines and DirTestFolder in both tests should still compile unchanged. That needs checking, in particular for name lookup now that the names are no longer in each file's anonymous namespace. The existing tests that walk the reference records stay as the check.